The document view interfaces pass encoding and line-end choices around as bare ints. This makes it easy to swap them or pass a wrong value. Raw SCI_GETEOLMODE results are also cast straight into line-end codes without any checking. The encoding and line-end parameters on Load and SaveAs, and the reported line-end state, should be properly typed. Out-of-range end-of-line modes should fall back to CRLF.

Right now the editor document view takes `int openType` in Load and `int encoding, int lineEnd` in SaveAs, then forwards them to CEditorView and CDocumentFile. Those are getting EncodingCode and EolCode signatures, and the virtual declarations in the view interface are changing to match. So every override has to follow, including the other view that ignores both values, or it stops overriding. CDocumentFrame::Load gets the same type. The state snapshot stores `(int)view.Send(SCI_GETEOLMODE)` into `lineEnds` with no check. The template pane does something similar with a plain static_cast to EolCode. I'll route both through ToEolCode with kEolCrLf as the fallback, so an unexpected mode value becomes a known code instead of an arbitrary enum value.

The document frame had its own `EditorMask()` helper that checked g_appSettings. This view inlines the same `g_appSettings ? g_appSettings->EditorMask : 0` test. I'm replacing both with one shared CurrentEditorMask(), which should behave the same, including returning 0 when settings are absent. Other callers that pass ints probably need a look so they don't depend on implicit conversions.

A test should pin down three things. Each valid EOL mode maps to its code, an out-of-range mode yields CRLF, and Load/SaveAs still forward the encoding and line-end values unchanged.